Spherical-harmonic fields in simple packing (template 5.50, spectral_simple) have no check against ecCodes. The sweep that covers every sample in every packing skips spectral_simple because ecCodes 2.28 reads back one coefficient fewer than it writes, so the decoder's behaviour for this packing is untested. I want a dedicated test. Using the installed ecCodes spherical-harmonic sample, it should show that the decoder returns all coefficients, matches ecCodes on every coefficient ecCodes returns, and gets the extra final coefficient within one quantisation step of the value that was encoded.

Right now the spectral branch of EverySampleInEveryPacking builds only spectral_complex variants at 12, 16 and 24 bits. A comment explains that spectral_simple is left out because ecCodes 2.28 reads one value fewer than it writes. That leaves template 50 without coverage. A plain comparison of our output against the ecCodes handle's values would always fail on length, so the sweep can't include it. I'm keeping the sweep as it is and changing that comment so it points to a dedicated test.

The new test mirrors the others. It skips when /usr/share/eccodes/samples/sh_sfc_grib2.tmpl is unreadable. It builds a record with make() using spectral_simple, 16 bits, no bitmap and every point kept, then reads ecCodes' values through Handle. It decodes twice: first with a null output to get the count, then into a buffer. It asserts that dataRepresentationTemplateNumber is 50 and that n equals numberOfValues. It then asserts want.size() + 1 == n, which pins down the ecCodes shortfall exactly. If a later ecCodes fixes it, this assert trips and tells me to fold the case back into the sweep.

For the shared coefficients I use a tolerance tied to the packing step, 2^binaryScaleFactor · 10^-decimalScaleFactor. 1e-6 of a step is enough, because both decoders should reconstruct the same quantised numbers. ecCodes has nothing to compare the last coefficient against, so I regenerate the input with smooth(), giving it the truncation sqrt(n) − 1 as I assume the builder does. That needs a check against how make() fills spectral fields. Then I require the last decoded value to be within one step of the encoded one, which is what quantisation allows.